The trial search can run for a very long time on some grids that have no solution but hide their contradiction deep, such as a sparse consecutive grid with a few bars. The analysis, the hints, the CLI and the generator then hang with no feedback. A search should give up after a bounded amount of work. It should report that it gave up rather than pass off a partial result as an answer, and it should leave the position as it was.

Today Search recurses through every branch digit until SolutionCount reaches SolutionLimit or the tree is exhausted. CountSolutions and FindOneSolution only check SearchRefused, set shortcuts_ and then run it, so nothing limits the work. I want a count of trials, one for each digit placed on a branch cell, kept against a budget. When the count passes the budget, the search sets a flag and breaks out of the digit loop. Each level below also stops at its next trial. Because the break comes before PlaceDigit, each level restores its state just as it does after an ordinary trial, so the position comes back intact. A timer would make results depend on the machine, which is why I count trials instead.

Both drivers have to reset the counter and the flag on entry, and they count an abandoned search in a running total. Callers such as the hint, the rating, the analysis and the CLI must treat an abandoned search as having no answer. This matters even when one solution was found before the stop, because one found solution does not prove it is the only one. Tests should load a barred grid with no solution under a small budget and check three things: the flag is set, the trial count is over the budget, and the history level, the grid and the candidates are unchanged.